The tray menu gives sellers no way to have the program start when they log in to their Linux desktop. After every reboot they must remember to launch it again, and orders go undelivered until they do. I want a checkable "开机自动启动" item in the tray menu, placed just before "退出". Ticking it registers the program with the desktop's standard autostart mechanism, and unticking it removes that registration. The tick should always reflect what is really registered. The registration must be one that desktop environments accept, even when the program sits in a folder with unusual characters in its path. Any failure should be reported to the seller.

Today the tray menu built in the TrayIcon constructor has five items: 显示主窗口, 访问官网, 发货记录, 经营概览 and 退出. The only thing that refreshes when the menu pops up is the history item's text, which shows the attention count. Nothing lets the program start on its own. The standard way on freedesktop desktops is a .desktop file in the user's autostart directory, under XDG_CONFIG_HOME, so that is what I write: a zenvik.desktop entry whose Exec points at QCoreApplication::applicationFilePath().

I keep the filesystem work in a small autostart module that both TrayIcon and MainWindow include. desktopEntryText(program) builds the text. startsWithTheDesktop() reports whether the entry exists. startWithTheDesktop(on, program) writes or removes the entry and returns an empty QString on success or a failure description otherwise. One option is to remember the choice in the program's own settings and sync from there. I don't do that, because the seller can delete the file by hand or through the desktop's own settings, and a stored flag would then drift. The menu instead checks the real file in the existing aboutToShow handler, next to the history count, so the tick is always true at the moment the menu opens.

The new item is a checkable QAction inserted before 退出. Its triggered(bool) signal is forwarded as startWithTheDesktopChosen(bool on). Because the action toggles its own checked state before emitting, the bool is the seller's new wish. TrayIcon stays free of file handling and dialogs. MainWindow connects the signal, calls startWithTheDesktop, and on failure calls dialogs_.inform with a prefix of 无法设置开机自动启动： or 无法取消开机自动启动：. If a write fails, the tick may briefly stay on, but the next popup resets it from the file.

The tricky edge case is the Exec line. The desktop entry spec reserves characters inside quoted Exec arguments, among them the double quote, backtick, dollar sign and backslash, and those need a backslash escape. On top of that the value is a string-type key, so backslashes get escaped again at that level. I always quote the path, so spaces don't split it. Non-ASCII directory names such as 卖家 are written as UTF-8, which the format expects. The entry starts with "[Desktop Entry]" and carries Name=Zenvik淘宝自动发货 plus the keys the validator insists on.

Tests should pin this down from two sides. The existing menu test needs the new item in its expected list, at index 4. A tray test points XDG_CONFIG_HOME at a temporary directory and starts the window. It checks that the item is checkable and unticked at first. It then triggers the item and reads the file: the header, the quoted Exec for the real application path, and the Name line. After that it checks that the next popup ticks the item and that no dialog appeared. Triggering again must delete the file and untick the item. The test restores the environment variable at the end.

A second test, outside the fixture, writes desktopEntryText for a plain path and for a hostile one containing a space, a dollar sign, quotes, a backtick and a backslash. It runs desktop-file-validate on each result, demanding exit code 0 and empty output so that warnings count as failures too. This depends on that tool being installed wherever the tests run, which still needs a look.